The culling code reads the projection and modelview matrices back from the GL fixed-function stack, and it takes double-precision matrices. Views such as the shadow cube faces now keep their own float matrices. Culling should work from those matrices directly, with no GL query and no dependency on GL headers.

Today CurrentFrustum calls glGetDoublev for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and multiplies them with a local MultiplyColumnMajor helper. It then hands the result to FrustumFromClipMatrix. SphereScreenRect takes double modelview and projection arrays, probably because callers also got those from glGetDoublev. This ties the culling header and its source to GL state and glew. The shadow code is moving to View values whose frustum is computed when the view is built: ShadowFaceView calls UpdateFrustum and RenderShadowCube reads view.frustum. A readback is therefore redundant, and it would be wrong if the GL stack and the view ever disagree.

I am removing CurrentFrustum and the multiply helper and dropping the glew include. FrustumFromClipMatrix keeps its double clip input. SphereScreenRect switches to float matrices so callers can pass the View's float matrices straight in instead of copying them. Every caller of CurrentFrustum and SphereScreenRect, including the main-view setup in the frame code, still needs a look. A test should check that SphereScreenRect gives the same rectangle from float matrices, including the whole-window result when the sphere reaches the near plane or the eye.